When importing from an Access database, clicking Abort while the database or a table is being opened is sometimes ignored. If the click lands just as the opening delivers its final result, the import carries on to list the tables or copy the data as if nothing happened. The Abort should always be honoured: the opening should be reported as abandoned and no copy should start.

Right now, onListAccessTables and onAccessTableClicked build an ExchangeRun on the Import abort flag and pass busyWhileOpening(run, m_accessImportBar) to accessdb::listTables or accessdb::openTable. That callback polls run.ProgressAbortLoop(0, 0), and a childreader::Stopped thrown out of the opening goes to reportOpeningAbandoned. The gap is timing. If the user clicks Abort after the last poll but before the opening returns, the opening still succeeds and the code goes on to use tables or source. The request stays pending in exchange::abortRequested(AbortFlag::Import) and nobody reads it.

I'll add a small helper that checks abortRequested for the Import flag and throws childreader::Stopped. I call it right after each opening, while still inside the try and while the ExchangeRun is alive. That way the late Abort goes through the same catch and the same "abandoned" box as an early one. This is simpler than changing the accessdb functions to poll once more before returning, and both accessdb functions stay the same. A test should set the Import abort flag just as the opening returns successfully, then check that the abandoned message appears and no copy starts. A normal opening with no Abort must still proceed.